An installed copy of the program can pick up the picture decoder helper from the build directory compiled into it. An installed program should use its own helper beside it, or none at all. Only programs run from inside the build tree should fall back to the built helper.

Today PictureDecoderProgram first looks for the helper beside the program. If the build defines ZW_PICTURE_DECODER_BUILD_DIR, it then takes the helper from that folder whenever IsProgram accepts it. That fallback is compiled in and does not check where the running program lives. An installed binary on a machine that still has the build tree would quietly run a helper from the tree, which may not match the installed version. I want the fallback only when the program itself runs from within the build.

I take the parent of the build directory as the build root, clean the path, and add a trailing slash. I then require QCoreApplication::applicationDirPath() to start with that root. The slash stops a sibling folder whose name begins with the same prefix from matching. A plain string comparison can still be fooled by symlinked or non-canonical paths, so that probably needs a look. A test should check both cases: a program inside the tree finds the built helper, and one outside it gets an empty result.